When a runtime error is being reported in its message box, the box's own event loop keeps firing timer handlers. Another failing handler can open a second error box on top of the first. While an error is on screen, no further handlers should run, because the program is about to end.

Today `dispatch` runs the handler and, on a `RuntimeError`, passes it to `currentReporter()`. The default reporter is `reportAndExit`. It shows a `QMessageBox`, which spins a nested event loop. Timers that fall due during that loop still call `dispatch`, so their handlers run against a program that is already failing. If one of them throws, it reports a second error, and a second box stacks on the first. The fix belongs in `dispatch` itself, not in each timer. I'll keep a function-local static flag next to `currentReporter`. It is set before calling the reporter, and `dispatch` returns at once while the flag is set.

Test reporters do return. So the flag has to be cleared on the way out, and `qScopeGuard` clears it even if the reporter throws. A test should install a reporter that runs an event loop with a ticking timer whose ticks go through `dispatch`. It should check that the reporter ran exactly once and that no tick ran. After the reporter returns, a plain `dispatch` should run normally again.